The lane-walk queries (next lane endpoints, predecessor endpoints, next links) run very often, but each call pays heap allocations it mostly does not need. A tree-based set is built just to skip repeated links, and the predecessor query works out full lane-crossing tables for its link before it knows whether any check needs them. Even on ordinary roads of a handful of lanes, the crossing tables cost several allocations each time. I want these queries to allocate far less while giving exactly the same answers for every lane pair, including duplicate lane ids, missing or duplicated edges and mixed lane numbering.

Today the LaneReach constructor always builds lookup tables. It fills a fresh vector of (edge id, position) pairs and sorts it for the crossing lookup. It fills m_positions with one entry per lane, then stable-sorts it and deduplicates into a second vector, keeping the last position of each id. It also fills two prefix-count vectors, m_crossableLeft and m_crossableRight. That is about five allocations per link. GetPreEndpoints builds one eagerly, even though many predecessors answer the question with a direct lane-id match. All three walks also keep a std::set of handled links, and that allocates a node for every link they see.

Most links have only a few lanes. For those, a linear scan of vcthlLane is as fast as a binary search or a prefix difference, and it needs no memory. So at or below a lane-count threshold, which I'll set at 8, the constructor only records the link. PositionOf then walks the lanes and keeps the last index whose id matches, which is the same "last position wins" rule the table applies. Reachable walks positions lo to hi - 1 and asks CanCrossRight or CanCrossLeft of each lane. Those should be the same predicates the prefix counts encode through RightCrossable and LeftCrossable. I still need to confirm that they resolve edges the same way, first-listed edge id wins, or the two paths could disagree on links with an edge listed twice. Above the threshold the tables stay, with some trimming. The edge index becomes a thread_local vector that is cleared and reused, which is fine because only the constructor reads it. The two prefix vectors merge into one vector of left/right pairs. The deduplication compacts m_positions in place, so the stable sort's ordering still leaves the last position per id.

Scanning makes one edge case sharper. With a null link, the old code had empty tables, so PositionOf returned -1 and the answer was false. In scan mode PositionOf would dereference m_pLink. Reachable therefore has to return false up front when the link is null.

In GetPreEndpoints I'll hold the reach in a std::optional and build it the first time a lane's next-id is not the target itself. The direct-match test comes first, so a predecessor that feeds the lane directly never builds it. For the handled sets I'll switch to plain vectors with an append-if-absent helper, AddOnce. Whether AddOnce already exists in a shared header needs a look, and if not it goes there. The lists are as long as a link's successor or predecessor list, which is small, so a linear search beats tree nodes. The map of continuing lanes stays as it is. The same swap applies to GetLinkNext in the other file, and the set include can go from both.

I'm not replacing LaneReach with the scan everywhere. Links with many lanes queried for many pairs would make that quadratic. The prefix counts keep each answer constant-time after a one-off build, and the threshold keeps that cost only where it pays off.

The test that compares IsReachable with the plain definition only uses five-lane links, so it would now cover only the scan path. It should run with 12 lanes as well, to drive the table path through the same hostile inputs. Those inputs are both lane-number signs, a duplicated lane id, edges missing or listed twice, and every crossing value. The random draws for which edge to duplicate or drop need to scale with the lane count. I also need to check that the walk fixture's setup picks only the links the walks start on, not everything but link 3.